The Gregorian month-length and leap-year rule is written out twice: once in the check that a civil date is valid and again in the conversion from seconds since 1601 to a civil date. If the copies drift apart, the validator and the converter can disagree about which dates exist. Both should rely on one shared definition of a month's length.

Right now IsValidCivilTime holds its own kDays table and leap test. CivilOfSeconds1601 carries a second copy of the same table plus a leap lambda, and it indexes months from 0 with a +1 for February in leap years. I want a single function, DaysInMonth(year, month), that takes the month as 1..12 and reports 29 for February in leap years. Its year parameter is std::uint64_t because the converter counts years in that type and can run past 9999 before it clamps to 10000. The validator's int year is already checked to be at least 1601, so casting it is harmless. I also declare the function in the header next to IsValidCivilTime so the converter can call it.

In CivilOfSeconds1601 the yearly loop asks for February's length (29 means 366 days, otherwise 365). The month loop now starts at 1, so the final +1 goes away. DaysInMonth does not check its month argument. Both callers stay in range: the validator checks the month first, and the converter's loop stops by December because the days left are always fewer than the year's total. Tests should cover Feb 29 in 2000 and 2400 being valid while 1700, 1800 and 1900 are not, and should check that conversions near a leap day and at December 31 return the same month and day as before.